The road tests' shared helpers sit in their own `roadtest` namespace and pull in pieces of `plumet::test` one by one. Test helpers should live in one namespace, `plumet::test`, so the road tests find them as every other test does, without a separate namespace to import.

Today this header opens `namespace roadtest` and re-exports `TestHttpServer`, `BlogSetup`, `errorRowMessage` and `loadDrivers` from `plumet::test` through using-declarations. Its three-argument `makeBlog` wraps `plumet::test::makeBlog` with the "joe" account and its password. Other shared test helpers are being gathered into `plumet::test` too, such as `BrowserCatcher` and the former `peer::` file helpers. A second namespace just for roads only adds imports and qualifiers. So I open `plumet::test` directly, drop the using-declarations and keep only the `Response` alias.

The wrapper then sits next to the five-argument `makeBlog` as an overload, and its unqualified inner call must still reach the five-argument version, not itself. The argument count should settle that. Still, I need to check whether the other overload has defaults that could make a three- or four-argument call ambiguous. Every road test that names `roadtest::` or uses that namespace also has to switch to `plumet::test`. Rebuilding and running those tests is the real check.